Live reception and file loading each need a decoder session plus a decode sink, and MainWindow has to implement that sink itself. I want both to work straight against the record store, with records and frame-log lines filled in directly. This drops the extra layer, and loads should report records as they arrive, not only at the end.

Right now LiveReception holds a DecoderSession and a DecodeSink. OnFrame hands each frame to DecodeLiveFrame along with both of them. It reaches the store through session_.store to check full() and droppedCount() and to get capacity() for the full-store message. MainWindow privately inherits DecodeSink only so it can receive AppendFrameLog and SetBrowserMaximum callbacks. I plan to replace both members with one RecordStore&. OnFrame will then stamp the receive time, take the beacon payload, append the hex-dump line to frameLog_, and decode into store_.AppendSlot(). The first-to-push-out test and the capacity text stay the same, only they read store_ directly.

FileLoader changes the same way. Its observer becomes a FrameObserver that decodes each beacon into a slot and writes the frame-log lines itself. Without the browser-maximum callback, the window needs some other signal, so the loader emits RecordsAdded on every yield and at the end of each file. The header includes change, and MainWindow's session() accessor becomes store(). Tests should check that a live frame lands in the store along with its log line, and that the full-store message still fires once, at the first record pushed out.